Today the CLI's saving commands (resave, import, restore and apply) write the game files without warning when a save would drop or alter information that Trackwright cannot keep. There is also no read-only way to learn, before saving, what a save would change, which parts of the files could not be read, or which careers the game would show wrongly. I want a "check" command that lists all of this, can print JSON with --json, and exits non-zero when something counts against the game. Saving commands should refuse a lossy save, and name what would be lost, unless the user passes --accept-loss.

At the moment, Run takes the command name and passes every remaining argument straight through as a const vector to that command's own argument checks. Resave accepts no arguments. The path that prepares a save checks only that the game folder is writable and that the text can be changed. After those checks it returns true and the save goes ahead, whatever a round trip would drop. No command reports what a save would do to the files, so a user only learns about a lossy save after the files have been rewritten.

The analysis itself sits in the check module. CheckGame returns the full list of findings, and SaveDifferences returns only the ones that compare a save against the files as loaded. Each finding has a kind, and Loss is the kind that matters for refusing a save. CheckReport supplies CheckText and CheckJson for output, CountsAgainst to decide the exit status, and ListFindings to build the details of a refusal. The help text says that forms and notes do not count against the exit status. I am relying on CountsAgainst to match that, which still needs a look.

The new command, Check, does nothing but load the game, print the findings and set the exit status. It takes --json or nothing else. For the refusal I put a LossRefused step at the end of the existing pre-save checks. It keeps only the Loss findings from SaveDifferences, and if there are any it reports them through port_.Tell as an error with the losses listed, and the save stops before anything is written. I run SaveDifferences against the game as loaded, before any edit, so the question is what the tool cannot keep, not what the user's edit changes. Otherwise an import would probably be refused just for making the change it was asked to make.

The flag needs care. The help text says --accept-loss may appear anywhere after the command, so I look for it in the arguments and remove the first occurrence. I do that only when SavesTheGame(command) is true. Each command's existing argument checks then see the same arguments as before, and resave still takes no arguments apart from the flag. For commands that do not save, the flag stays in place and their own usage check sees it like any other argument. A second --accept-loss given to a saving command is not removed, so that command's argument check sees it as a stray argument. The argument vector stops being const so the flag can be removed. I also add an acceptLoss_ member that starts out false, and update resave's usage message so it mentions the flag.

Tests should cover these cases. Check should exit zero when the game has only form findings and notes, non-zero when there is a loss, damage or a problem, and --json should produce output in the findings shape. A resave of a game that would lose something should be refused, with the loss listed and the files left unchanged on disk. The same resave should succeed when --accept-loss is given, whether it comes before or after the other arguments of import or apply. Passing --accept-loss to dump or export should be a usage error.